ApiModel::Generate, which builds random request values from the API description, has grown into one long function. Malformed values, integers, enums, arrays, struct objects and "any" values are all written inline in a single switch with deep nesting. It is hard to read, hard to review, and hard to change for one kind without touching the others. I want it split so each kind of value is generated in one readable place. For the same random stream, the values it produces and the order in which it consumes random numbers must stay exactly as they are today.

Generate first decides whether this value is `broken`, which happens for a non-valid variant one time in three. For a broken value of a malformed variant it then emits one of four junk shapes: a text, a one-element array, an empty object or null. Integers come next, using IntegerRange: a broken one is far outside the range, and a good one is small, at an edge of the range, or anywhere in a span of 100000. After that comes a switch over the kind. In that switch, enums pick a described value by name or number, vectors hold up to six elements, structs walk their fields (the "uri" field usually gets the context's path), and the fallback cases pick a registered record or else null, a number, a text or an empty object. Everything lives in one body, so the nesting hides the structure.

The split I want follows the data each piece needs. Malformed values, integers and enums need nothing from the model once the enum's ApiType has been looked up. They can become free functions in the anonymous namespace: SetMalformed, SetInteger and SetEnum. SetEnum takes the already-found `described` pointer, so FindType stays with the caller. Vectors, structs and the "any" case recurse into Generate and read typeNames_ or FindType, so they become private const members of ApiModel: GenerateVector, GenerateStruct and GenerateAny. They need declarations in the class header, with a short comment on what each produces. I could make everything a member for uniformity, but that would widen the class for helpers that do not need it.

The main constraint is that the random stream is consumed in exactly the same order. Tests and reproductions probably rely on seeds giving the same values. So each helper must keep its calls to random() in their current sequence and under their current conditions. The integer chain keeps its nested `random() % 2` checks in order. The enum still checks `broken` and the empty cases before drawing. The struct still draws for the optional skip before the broken skip, and the broken skip only runs when `broken` is true. Since `broken` is drawn once in Generate, it must be passed into GenerateStruct rather than drawn again. GenerateVector and GenerateAny do not use it, which matches today's code. The "any" path still recurses with `depth + 1` as a kStruct reference.

There are some edge cases to keep. Malformed output returns before the kind is looked at, so the caller must return right after SetMalformed. An enum with no description, or with no values, still yields "NoSuchValue". A struct whose type is unknown, or that has reached kMaxDepth, still yields an empty object. In that early-return case no "unexpectedMember" is added even when `broken`, and that must stay so. At kMaxDepth a vector has zero elements, and that check still happens before any draw.

The switch in Generate then becomes a dispatcher where each case is a single call and a return. The default branch must still cover kObject, kMap, kNone and kCallback.

A test should pin the output down exactly. For fixed seeds, each variant and a description covering every kind, the generated JSON should match byte for byte what the current code produces. If such golden outputs do not exist yet, they are worth capturing before the split.